The sources no longer match the project's formatter settings, so a format check over the tree reports differences in many files. One example is the reference builder that picks yaw, pitch and roll from compass, GPS, accelerometer, barometer and gyro sources. Its selection chains wrap each short branch body onto its own line, and other files break lines, case labels and trailing comments differently from what the formatter produces. I want every affected file brought in line with the formatter output, with no change in behaviour, so the format check passes and future diffs show only real edits.

In the reference builder, the per-sample loops choose a source for each angle. Yaw takes the compass when sideslip is on and the compass value is finite. Otherwise, with sideslip, it takes GPS above kGpsHeadingAbove and NaN below. Without sideslip it takes the compass below kCompassBelow when finite, then GPS above kGpsHeadingAbove. Pitch takes the accelerometer below kStandstill, then the barometer below kBaroPitchBelow, then GPS, each only when the value is finite. Roll takes the accelerometer below kStandstill in both branches. After that, motorcycles take the lean angle above kLeanAbove, and cars take the tilt estimate while |GyroZ| stays under kCarStraightYawRate. None of this logic is wrong. The only problem is layout: the short `else if` bodies sit on their own lines, but the formatter puts a short statement on the same line as its `if`/`else if`.

The fix is to run the formatter and accept its output, not to hand-edit toward some other style. Hand-editing would drift again. Changing the formatter config to match the current code would leave the other files inconsistent, since they show the same mismatch: case labels that share a line, expressions wrapped well before the column limit, and trailing comments aligned to old widths. So I reformat each affected file as a whole, and I don't reorder or simplify any condition while doing it.

One thing needs care. The first yaw branch carries a `NOLINT(bugprone-branch-clone)` comment, and that comment must stay on the statement it applies to. That branch probably stays split across two lines because the trailing comment would push a joined line past the column limit. I'll leave the formatter's choice there and confirm the suppression still lands on the right line when the linter runs. The collapsed lines keep their original conditions, assignment targets and order, including the NaN fallback in the sideslip case. In other files, the split `switch` labels in elem_size and the joined `requires` clauses on the Value constructors also only need a check that they still compile the same way.

No test can distinguish the old layout from the new one, so the guard is the existing suite. The yaw, pitch and roll outputs, such as Yaw_Angle, Yaw_Angle_Continuous, Pitch_Angle_GPS, Pitch_Angle_Accel and Roll_Angle_Accel, must be unchanged, along with the byte-for-byte VBO format cases. The format check itself is the real acceptance criterion: it should report no differences afterwards.